Reading the device's settings memory over a bad serial line can return a wrong image with no warning. The check byte catches most spoilt replies, but a reply damaged so that it still sums right is taken as good. The read should then keep it out of the image and out of the restore point the write keeps. Users should also be able to ask for every block to be read twice whatever the line does. When readings cannot be confirmed, the read should fail with a clear message rather than hand back bad data.

Today ReadSettingsMemory asks for each block and takes the reply once its length and check byte pass. A block that falls out of step is read again. A block that fails its attempts can be asked for again, as far as the observer's ContinueAfterFailure allows. Nothing guards against a reply spoilt in a way that still sums right. A line that spoils replies usually spoils them so the sum fails, though, so a failed sum tells me the line is noisy. I plan to use that signal. Once the link reports a damaged reply through its counter, or when link.ReadTwice is set, every block is read a second time. A block is taken only when two of its readings agree.

I could make every read double, but that doubles the time on clean lines. The damage count is the cheaper trigger, and ReadTwice covers the case where every spoilt reply sums right. A block read again after the line fell out of step already has an earlier reading, and it should agree with the new one, so that path has to confirm too. When readings differ, I take more, up to kMaxBlockReadings (5) in all. After that the read fails with LineTooNoisyText naming the block. The readings made inside that agreement loop must not ask for confirmation themselves, or the loop would never end.

The header needs the new message declared next to the other read texts, and the limit next to kMaxOutOfStepRepeats. Tests should run over a line that changes two bytes per spoilt reply at several rates and seeds. They should check that a completed read always matches memory, and that a failure is a clean error. One case should have every spoilt reply sum right with ReadTwice on. The write's restore point should be checked the same way.